Detecting that a path lies on removable media that is not mounted misses some setups. A data disk mounted directly at an automount folder should count as real data. A memory file system there holding only mount folders should not. A configured mount point whose disk did not come up should be caught.

Today the check treats each entry in MountPaths::automount_roots as an empty folder: anything below it that is not itself a mount point counts as unmounted media, and the root itself does not. That breaks in two directions. When a real disk is mounted at the root, as with the "cdrom" case, its ordinary subfolders such as photos would wrongly be flagged. When the root is a memory file system that only holds mount folders, as with "ram", it is probably taken as real storage, so an unmounted folder below it goes unnoticed. Separately, folders the system is configured to mount disks at, outside the automount roots, are not considered at all. A "data" folder whose disk failed to mount then looks like ordinary local storage.

I plan to decide by what file system backs the root and by the system's configured mount points, not by the root's name. The test should pin down the following. "cdrom/photos" is not flagged. "ram/stick/Data" is flagged. "data" and everything below it is flagged. Mounted paths like "mnt/second/y" and the other sample folders stay unflagged. The fake volumes probably need entries for these folders, so that still needs a look.